A few spots in the hidraw handle code and the segment lock helper don't follow the project's formatting rules, and a formatter check will keep flagging them. I'd like them brought in line with the house style, with no change in behaviour, so future diffs stay free of formatting noise.

Three things in the hidraw handle file break the house style. The anonymous namespace that holds kMaxIoctlLength closes with a bare brace and no trailing comment. The HidrawHandle constructor puts its whole member initializer list on the signature line instead of one initializer per line with the colon and commas leading. The early return 0 in read() has two spaces before its trailing comment, where the style wants one. The comment on the close call in the SegmentLock destructor has the same double space. All of these look like what a clang-format run with the project's config would produce. I'm fixing them to match that output rather than by taste, so the formatter stays quiet afterward.

None of this changes logic. The initializers keep their order, m_fd then m_usesReportIds, so the initialization sequence is unchanged. The read() time-out path and the lock release on close behave exactly as before. There is nothing new to test. A formatter check should pass on these files, and the existing tests should pass unchanged. Other files probably carry the same double-space comments or single-line initializer lists and still need a look.